When the sound is switched off, the screen gives no sign of it, so a player cannot tell whether silence is intended or something is broken. The game should show a crossed-out speaker icon in the corner of the screen while sound is off. This icon must be loaded together with the other game assets.

The texture table currently lists sixteen entries, from logos and the player spritesheet through the flower and background images. Every key in it is declared extern in the header and loaded by LoadAllAssets into the texture map. To show a sound-off mark, the application needs a texture under a key it can look up. So I define soundOffKey next to the other texture keys, declare it in the header, and add an "Icons/sound_off.png" row. Because the table is a fixed-size std::array, the size has to go from 16 to 17. If I miss that, compilation fails, which is better than a silently dropped entry.

Elsewhere, the application will place the sprite with a margin from the logical corner and draw it in screen space. I still need to check that the PNG ships in the asset directory, since a missing file probably breaks loading. I also need to check that the sound-off state decides when DrawSoundOffMark gets called. A test should check that the new key loads a texture with non-zero size.